The account session code uses several naming styles at once. The timeline class is spelled in lowercase like a variable. Members and helpers carry leading underscores (_platform, _stream_lock, _build_timeline). Some names are camelCase (currentTimeline, currentIndex, timelineThread, currentAccount), and the constants are ALL_CAPS. This makes the code harder to read and easy to get wrong. Please bring it into one project style: types in PascalCase, functions and members in snake_case, constants with a k prefix. Nothing the program does should change, and everything that uses these names should still build.

In the account session file, `timeline` names a class but reads like a variable, so `std::shared_ptr<timeline>` is easy to misread. Private state is marked in two ways. Some members start with an underscore (`_platform`, `_timeline_cache`, `_pending_initial_loads`, `_stream_lock`, `_stream_started`), and others end with one (`host_`, `refresh_thread_`, `stream_running_`, `retired_`). Helpers such as `_start_timelines`, `_build_timeline` and `_run_stream` use the leading underscore. `timelineThread` and `currentTimeline` are camelCase, and the window title is built from `APP_NAME` and `APP_VERSION`. The constructor takes `app_`, `index_`, `prefs_` and `http_`, which only exist to avoid clashing with the members. This is a pure naming pass: no condition, lock or thread start changes.

I rename the class to `Timeline`. That reaches its declaration, the forward declarations in the session header and the timeline-account interface, `Timeline::create` and `make`, and every `shared_ptr` type in signatures. The helpers lose their underscore and become `start_timelines`, `create_builtin_timelines`, `restore_saved_timelines`, `finish_timeline_init`, `build_timeline`, `migrate_user_cache`, `run_stream` and `on_timeline_initial_load_complete`. `timelineThread` becomes `timeline_thread`. The constructor parameters get descriptive names (`owner`, `account_index`, `account_prefs`, `http_client`), so the trailing-underscore trick is no longer needed.

Some renames need care. `currentTimeline` cannot become `current_timeline`, because `current_timeline()` is already an override on the session. So I call it `shown_timeline`, and its row companion `currentIndex` becomes `shown_row`, which matches the header comment about what the main window shows. `_platform` becomes `platform`, which does not collide with `platform_type()`. `_timeline_cache` becomes `timeline_cache_` with a trailing underscore, in line with `host_` and the other trailing-underscore members, rather than a bare name that would read like a value passed around. The function-local static vectors become `kMastodonTypes` and `kBlueskyTypes` under the constant convention.

Other code has to move with this. The Application member `currentAccount` becomes `current_account`. The Timeline member `_status_lock` becomes `status_lock`, since `refresh_cycle` locks it, and `_load_from_cache` becomes `load_from_cache`. `APP_NAME` and `APP_VERSION` become `kAppName` and `kAppVersion` wherever they are defined. The test window's `WindowTimelineAccount` reaches into the session directly (`account_._platform`, `account_.currentTimeline`), so it must switch to `platform` and `shown_timeline`. Any other place that names `currentIndex`, the old helpers or the lowercase class needs a search across the project. Leftovers will show up as build errors rather than silent misbehaviour.

Most of this is mechanical, but a few spots call for attention. The lambdas in `restore_saved_timelines` call `build_timeline` through `[&]`, so the rename has to be consistent there. Re-wrapped continuation lines should keep their alignment. Comments that name old identifiers, such as the `timeline_cache=` hint in the platform args, should be checked for whether they refer to the renamed members. The `static_cast<const Account*>(this)` comparison in `is_current_account` just reads the renamed `current_account` and keeps its meaning.

There is no new behaviour to pin down. The check is that the whole project, tests included, builds and the existing suite passes unchanged. The main-window tests that go through `is_current` and `backend()` are the most direct guard that the session's renamed members are still the ones being read. A final search for leading-underscore members, the lowercase `timeline` type and the old ALL_CAPS constants confirms nothing was missed.